When a named-file MRC writer hits a write error, such as a full disk, the failure goes unreported. Both the host writers and the device-data writers are affected. A caller, or a command-line tool built on them, can take a truncated output file for a finished one. The writers should report a failed write to the caller, and the tools should stop with an error instead of carrying on as though the file were written.

Today the tools call mrcf_write_xyz_data and mrcf_write_head_data and ignore the result. Probably the writers themselves never check whether fwrite or fclose succeeded. Writing to a full device then looks just like a success, and the caller goes on to free buffers and return 0. The writers need a clear contract: return 0 when the whole file was written and -1 when any write to it failed. The device variants, mrcf_write_xyz_ddata and mrcf_write_head_ddata, copy data back to the host before writing, so they need the same contract. I could have the writers call zk_fatal themselves. That would make the library abort on behalf of every caller, though. A status code leaves the decision with the caller.

The tools then need a small helper beside the existing input checks, tool_require_written. It takes the status, the path, func and the module. On failure it calls zk_fatal with "writing file <path> failed:" and strerror(errno). Every named write in the tools must go through it, including both writes in mrcf_2ds_fourier_shift and the write_beside helper. Other callers of these writers still need a look. A test should check that writes to a temp dir return 0. Where /dev/full is writable, all four writers should return -1, with the device cases using a cudaMalloc'd buffer.